Code that needs to override an environment variable for the running process can only do so by changing the real process environment, which is global and not thread-safe. We want a way to set a value that our own environment lookups honour, and to drop it again.

Right now getenv_opt in support::files simply calls std::getenv and wraps the result. The only way to make it return something different is to change the actual process environment with setenv or putenv. That is not portable, and it races with any other thread that reads the environment. What I need is a process-local override layer that only our own lookup consults. That rules out writing to the C environment. So I keep a function-local static holding a mutex and a map from name to value. I use std::less<> so getenv_opt can look up a string_view without building a string.

set_env stores an override. forget_set_env removes one name, or clears all of them when given null. getenv_opt checks the map under the lock first and falls back to std::getenv. The header probably needs the new declarations, and call sites that currently touch the real environment still need a look. Tests should pin down several cases: an override shadows an existing variable, forgetting one name restores the real value, and a null argument clears every override.